Enlarging a picture with the Box resampler smears pixels into their neighbours, because along any axis that grows it falls back to bilinear interpolation. At an integer factor such as 2 x, a lone pixel should come out as a sharp block, with everything around it left untouched. That is what people expect from a box/area filter, and pixel art depends on it.

Right now buildAxis rewrites the kind: when it is Box and srcLen <= dstLen, it switches to Linear before building the taps. An axis that enlarges (or stays the same length) therefore interpolates around (x + 0.5) × scale − 0.5. A single red pixel at 2 x bleeds into its neighbours instead of becoming a 2 × 2 block. The fix is to drop that override and let the normal Box area-coverage path run in both directions. When enlarging, a destination pixel whose span [x × scale, (x+1) × scale) lies inside one source pixel gets a single tap with full weight, so it repeats that pixel. Only a pixel that straddles a source edge mixes the two, by their share of its area. I'm choosing this over adding a separate replicate mode because area averaging already handles this case exactly.

I still need to check that the Box tap loop copes with coverage spans shorter than one source pixel and with readLo/readHi clamping at the edges. The comments on buildAxis and on ResamplerKind need updating to match. The reference in expectedStretch should use boxAxisWeight on both axes with no condition. A scalegate test at 2 x should check that every output pixel equals the source pixel at (x/2, y/2), with transparent black elsewhere.